The view math (zoom, fit, extents, rotation, and mapping points between model and pixels) takes the whole settings record, though it only uses the view's angles, rotation, scales, origins, centres, half sizes and extents. Tests must build a full settings record to exercise it. The model-to-pixel mapping and its inverse are also written out separately in several places, including the picking code, so they can drift apart. I want the view math to depend only on the view state, with one shared model/pixel mapping. I also want a pan operation that moves a view's centre within its plane.

Today `project` picks the view plane itself. The top view gives (x, y), and every other view uses the first two rows of `RotationMatrix`. `coord_to_pixel` rounds `a * ScaleX[View] + OriginX[View]` and the matching y expression through `nearest`. `trans_pixel_coords` undoes the scale and origin and then switches on the view. Front keeps (u, 0, w), side keeps (0, u, w), and the rotated view goes through `Ops::get_3d_point` and takes x = -o2, y = o1, z = 0. Views outside 1..4 return early with the outputs unwritten. Picking does its own version of this to find the cursor's model point. Every one of these functions takes `TSettings&`, even though none of them uses anything beyond the view fields.

This causes two problems. A test of zooming or mapping has to set up an entire settings record. And the mapping lives in more than one place, so a change to the rotated view's inverse, for example, has to be repeated everywhere it is copied. I plan to give the view functions a narrower view-state type, `TViewState`, and to put the mapping in a small value object, `Viewport`. `Viewport::of(s, v)` builds one from a view number and offers `project`, `pixel_x`, `pixel_y` and `to_model`.

I could simply delete `project`, `coord_to_pixel` and `trans_pixel_coords` and have callers use the viewport directly. That would touch every caller for no real gain. I'd rather keep them as thin wrappers with the same signatures apart from the state type, so the rest of the code keeps compiling against names it already knows. Picking can use `Viewport::current` to build its probe, so cursor-to-model conversion has a single definition.

I add `pan` here because it belongs with the other zoom operations. It moves view View's centre by (du, dw) in the view plane and recomputes the pixel origin for a Width x Height picture. It should reuse `set_origin` so the usual limits still apply. Those are the 4 x 4 minimum picture and the zoom limit that keeps origins within 32 bits, with a centre too far out moved in. `fits_int` can go if nothing still calls it; I need to check that before removing it. The remaining overflow guard is `origin_fits`, together with `nearest` raising ERangeError.

There are several edge cases to carry over. `to_model` must still leave x, y and z untouched for a view outside 1..4, because the header promises that. `coord_to_pixel` must still throw ERangeError when a pixel does not fit in 32 bits, and I'll say so in its comment. NaN has to keep failing the range checks as it does now. The rotated view has to use the rotation matrix as it stands, since `fit_plane_box` calls `set_coefficiants` before measuring.

Other parts of the code need updating too. The includes move to subdirectory paths such as `view/`, `common/` and `render/`. The implementation file, the plane-box fit and picking all switch their includes and signatures. Every place that passes a settings record to these functions needs a look to make sure it can supply the view state. Tests should check the following:
- `project` gives (x, y) for view 1 and the rotation rows for views 2–4.
- `coord_to_pixel` followed by `trans_pixel_coords` round-trips within a pixel in each view, including the rotated view's x = -o2, y = o1.
- A view number of 0 or 5 leaves the outputs unchanged.
- `pan` shifts the centre and origin by the expected amount.
- A far-out coordinate still raises ERangeError.